Captured packets say nothing about where they sit in the device's stream. When frames are lost, a consumer sees a discontinuity flag but cannot tell how many frames went missing or keep its timeline aligned. Capture clients, the fake one used in tests included, should report each packet's device position.

The fake client's buffer() hands out the oldest packet's samples, frames and flags under the mutex, then releases the lock and returns the system's hit for "buffer". The CaptureClient interface is gaining a device position for the first frame of each packet, counted from the stream start and including lost frames. So the fake's override has to take the extra uint64_t out-parameter and fill it. The header now gives each Packet a position, stamped from a running counter when pushPacket queues it. loseFrames advances that counter and ORs DataDiscontinuity into the next packet's flags. This function only needs to copy packet.position out alongside the other fields while the lock is still held.

The empty-queue path stays as it is and leaves the position untouched. A test should push packets, call loseFrames, push again, and check two things: positions step by frame counts plus the lost frames, and only the packet after the gap carries the flag.